The port map file beside a configuration file accepts any positive COM number. A line like COM10=/dev/ttyUSB0 is taken in even though only COM 1 to COM 9 exist. Lines the map cannot understand are dropped silently, so an operator never learns that a typo left a port on its default device. If the map path names a FIFO or a device rather than a plain file, reading it can hang forever. The map should accept only COM 1 to COM 9, read only regular files, and let the operator see which lines it ignored, with their line numbers.

Today ReadPortMap opens the map path, reads it line by line, and hands each line to ParsePortLine. ParsePortLine treats blank lines and lines starting with '#' or ';' as notes. For other lines it needs "COM" and then a number before '='. It accepts the line when the number parses, is greater than zero and the device is non-empty. There is no upper bound, so COM10 or COM42 goes into the map. Nothing records which lines were rejected. The only checks before reading are that the path is non-empty and QFile opens it. Opening a FIFO for reading, or a character device, can block or never reach atEnd.

I will bound the number with the header's kFirstComNumber and kLastComNumber, the same constants ComPort::SetOpen now uses for its own range check. That way the map and the port agree on which numbers exist. I will pull the note test into IsNote so that a note and an ignored line stay distinct. I will pull the reading into MapLines, which returns nothing unless QFileInfo says the path is a regular file. An alternative is to open non-blocking or with a timeout, but a port map has no reason to be anything but a plain file, so refusing other kinds outright is simpler.

IgnoredPortMapLines reuses MapLines and ParsePortLine, so it cannot drift from what ReadPortMap accepts. For every line that is neither a note nor a valid entry, it reports "line N: text", using the trimmed text and 1-based numbering. Trimming also drops a trailing "\r", so a CRLF file reports cleanly. A missing file or a non-regular path gives an empty list. Probably the port-setup code should attach this list as a note to both the open outcome and the failure outcome. That only applies when no DeviceOverride is set, since otherwise the map is not consulted.

Tests should cover a file mixing COM1, COM10, COM0, notes, a spaced "COM9 = /dev/d", garbage with CRLF, and "COM3=". The map should hold only keys 1 and 9, and the ignored list should name lines 2, 3, 7 and 8 exactly. A missing file should give an empty list. A FIFO should give an empty map and no ignored lines without blocking, and PortDevice on it should fall back to /dev/ttyS1 for COM 2.